The browser surface server and the OSC server each keep their own copy of the per-client "messages in the current second" limiter: the same window fields and the same OverRate logic. This duplication is the kind that drifts. One shared limiter should serve both servers, so that a flooding client is throttled the same way on either surface and each server only chooses its own per-second limit.

Today BrowserSurfaceServer::Client carries a window_start time point and an in_window counter, and OverRate takes clock_(). Once a full second or more has passed since window_start, OverRate restarts the window and zeroes the count. It then pre-increments the count and reports "over" when it exceeds kBrowserMessagesPerSecond. OscServer has the same fields and an OverRate that differs only in using kOscMessagesPerSecond. Both servers seed window_start with clock_() when a client is admitted. I want one small value type, ClientRate, declared in the shared surface header next to SurfaceCommands, because both servers already depend on that header. It holds the window start and count and exposes Over(now, per_second). I pass the time in rather than storing a clock, so each server's injectable clock_ still drives it and tests can keep stepping time by hand.

The semantics have to stay exact: the window resets at >= one second, the count is pre-incremented, and the check is strictly greater than the limit. That means the first per_second messages in a window pass and the next one is dropped. The constructor defaults to a zero time point, so the Client structs stay default-constructible. Admit then assigns ClientRate(clock_()) so the first window starts at admission. Both OverRate declarations and their definitions go away. A test should pin three things: exactly per_second messages pass, the next is limited, and a message one second later passes again.